The Qt frontend's picture walk and picture loading ignore two of the person's choices: excluded folders are still walked, and pictures smaller than the minimum picture size are still shown. Icons and thumbnails by the hundred should be skipped quietly, and excluded folders left out. This matches the other frontend.

Today startWalk hands the walker the folders from pictureFolders(), with only the listing set on them. The excluded folders kept in m_dataFolder are never applied. I apply them the same way the other frontend does: call ListedPictures::exclude on the folders before the walker starts. If it returns a non-empty problem, I report it, converted with QString::fromStdString since report here probably takes a QString. The walk still goes on with whatever exclusion could be applied.

In startLoading the budget from m_budget.forNextPicture is const and holds no minimum side. I make it mutable and set budget.minimumSide from m_settings.minimumPictureSize, so the loader refuses small pictures. PictureCycle skips a picture without a line when the decoder's refusedQuietly() is true, or when that path was already reported. So I still need to check that ImageDecoder sets m_refusedQuietly when a picture is below the minimum. A test should pin down that icons are skipped unreported while missing files are still reported.